Opening a child window, especially the channel grid, is slow at startup and whenever a window is placed. The main window's menu lookups and the caption handling of new child windows do a lot of repeated work. Opening windows should feel quick, with titles and menus behaving as before.

Today MenuAction does a findChild over the whole main window, and it is called many times. That search walks every child window's widgets as well, so it gets slower as windows open. I'll keep a map from name to action, filled where AddMenuItem and AddMenu build the menus. MenuAction then looks the name up in the map and falls back to findChild only for names it doesn't hold. The undo tracking loop can also fetch the undo and redo actions once instead of on every iteration.

The larger cost is the sub-window caption. It elides the title to the caption width at every size query, and placing a window asks many times. So ShowChildWindow holds the title back with a HeldTitle. If the main window is already visible it releases at once. Otherwise it stores a QPointer in heldTitles_, and Load releases those after show(). The pointers must be QPointer, because a window may close and take its hold with it before release. A test should check that the final sub-window title matches the widget's title, including a title changed while it was held.